Saving a document opened in the editor can change parts of the file the user never touched. A stray zero byte cuts the text short, bytes that are not valid UTF-8 come back as replacement characters, and a Latin-1 page saved as UTF-8 still declares its old charset. Save also writes over a file that another program changed, deleted or swapped for a link, and over a read-only file, without asking. A save should change only what was edited, and it should ask before destroying someone else's version. Users rely on the editor not to corrupt their files without saying so.

Today LoadFromFile runs every file through DetectCharset and DecodeBytes, UTF-8 included, and hands the result to the component with SCI_SETTEXT. That call takes a zero-terminated string, so the document ends at the first zero byte. A byte that forms no UTF-8 character is decoded to U+FFFD, and that is what gets written back. DetectCharset also probably treats any zero byte as a sign of binary data, so a page with one stray NUL may never open as text at all. Together these mean that opening a file, typing one character and saving can truncate it or rewrite bytes far from the edit.

I plan to handle UTF-8 by passing the body bytes through untouched, after the BOM, and to load text by replacing the whole target range instead of using SCI_SETTEXT. The component already stores UTF-8 as raw bytes and shows invalid ones as blobs, so leaving them alone keeps them intact. Re-encoding on load would be the wrong direction. For other encodings I still decode, but I record when the decoded text holds replacement characters that do not encode back to the same bytes. Then EncodeForSave can warn the user before something is lost. One consequence for UTF-8 files is that the BOM is not written back, as for every UTF-8 document, while the invalid bytes after it stay.

When a Latin-1 page has to become UTF-8 because the user typed characters Latin-1 cannot hold, the page's meta charset or @charset declaration must change with it. Otherwise the saved file lies about itself. The new encoding and the declaration edit must take effect only after the write has succeeded. If the write fails, the encoding label and the text have to stay as they were. That is why EncodeForSave returns the new encoding and a byte-range edit of the declaration instead of applying them itself.

Before writing over the document's own file, Save should compare the file with the stamp taken when it was loaded or last saved. A changed file gets a box with Overwrite, Reload and Cancel. Reload takes the disk version and leaves the document clean. A file that was swapped for a link gets the same question, and Overwrite must replace the link itself, never the file it points to. A file that was deleted meanwhile is simply written again without asking. A read-only file gets its own box with a "Save anyway" button, and after the write it keeps its read-only permissions. There is also the case where the file is rewritten in place and its folder cannot be written. Its old content then needs a backup somewhere, so I plan a folder under the cache location.

The tests should pin down the round trip exactly. A file with a zero byte deep inside it, one full of invalid UTF-8, one with a BOM, and a Latin-1 page with a declaration each get one "X" inserted after the first "<p>". The saved bytes must equal the original with only that insertion, and for the BOM case with the mark gone. The check on the loaded text length also catches truncation at the zero byte.

For the Latin-1-to-UTF-8 case I first make the save fail by saving onto a path that is a folder with something inside it. The label and the iso-8859-1 declaration must survive that failure. The real save must then produce a utf-8 declaration, re-encoded text and a clean document. The external-change test covers cancel, Overwrite, the link swap, Reload and the deleted file with no boxes shown. The read-only test checks that Cancel leaves "old" on disk, that "Save anyway" writes the new text, and that no write bits come back afterwards.